Product names, styles, option values and engine or product messages are pasted into the change-description markup exactly as they come. So a message like "Too wide & tall" reaches the markup unescaped, and a typed value could pose as a red "Error:" line. Data text should display literally, as written.

Today every place that builds change text drops raw strings straight into markup. That covers the review's `fill` through `FormatTemplate`, the `BuildString` calls in `DescribeLineChanges`, the `Error:` and `Notice:` TextBlocks, and the product-file and reset messages. So `&`, `<` and quotes in data are read as markup. A value that already contains a TextBlock could render as its own coloured error. The fix is to escape each data argument with `EscapeMarkup` at the point where it is substituted. The templates themselves are markup and stay as they are. Escaping the whole output would break them, and escaping at display time is too late.

This review test expects the product's message "Too wide & tall" to come out with `&amp;`, so it needs updating. The describe tests need `&lt;0&gt;` for the notice. A new test should show that a forged TextBlock typed as an option value displays as plain text with no coloured run, and that an apostrophe in a style becomes `&apos;`.